The health checksums can hang or judge the parameter directory wrongly. A directory that may be read but not searched still counts as enterable, so the walk starts where a change of directory would fail. A listed name in files.txt that is a FIFO, a link to a device or a link loop is opened as if it were a file. A pipe blocks the health task and a device feeds it without end. A files.txt that is itself a FIFO also blocks. These must be refused and traced, leaving the checksum at 0, so the health task always finishes its pass.

Right now the base path and the parameter directory are checked by `isDirectory`, which calls stat on the path and accepts anything whose mode is S_ISDIR. Search permission plays no part in that check, so a directory with read bits and no execute bits passes. The header says the directory is read by full path and the working directory never changes, but the intent is that the base path and the directory are ones a change into them would succeed on. A readable but unsearchable directory breaks that: the names can be listed, but nothing inside can be reached.

I mean to replace that check with `canEnter`, which calls stat on the path with "/." appended, or only "." when the path already ends in '/'. Looking up "." inside a directory needs search permission, so the kernel makes the same decision a chdir would. It also sets errno as chdir would: EACCES for the unsearchable case, ENOENT for a missing path, ENOTDIR when a file is in the way. The existing `kTraceBasePathNotEntered` and `kTraceParDirNotEntered` traces then carry the right code without any extra work. I prefer this to access(X_OK) because access checks the real user instead of the effective one. It also beats opening the directory and testing each entry, which would give a late and partial failure. An empty path gets ENOENT straight away. The buffer needs two bytes beyond kDirectorySize for the appended "/.".

The files.txt side has a related gap. `addListedFile` passes the path straight to `Tarvo_FileChecksum`. A FIFO blocks in open, and a link to /dev/zero reads forever. A link loop probably already fails, but I want that case pinned down too. `isRegularFile` already exists lower in the file for the directory walk, so I move it up. `addListedFile` calls it first, and anything that is not a regular file goes down the same `kTraceListedFileFailed` stop as a missing file. The list itself is guarded by `Tarvo_FilePresent`, which probably treats a FIFO as present and then blocks on open. It should use the same regular-file test, and anything else counts as `kTraceListMissing`. Both header comments need updating to describe these rules.

Permissions do not bind root, so the unreadable and unsearchable cases must run in a death-test child after `dropRootPrivileges`. That child prints what it saw to stderr, and the parent matches the text. For the unsearchable directory I expect sum 0, one `kTraceParDirNotEntered` trace with the directory's path and EACCES, and no file traced. A second test makes the file the walk reaches last unreadable. Its name comes from a directory_iterator pass, so I don't have to guess the order. I expect one failed trace naming that file and three files added before it, with the sum still 0.

For the list, the stop cases gain a FIFO, a link to a device and a link loop, each expecting `kTraceListedFileFailed` with its path. The missing-list test gains a files.txt that is a FIFO. These tests could hang if the fix regresses, so they run under a 60-second `RealTimeLimit`, and the fixtures come from helpers for FIFOs, device links and link loops.

While I'm here I want to pin the line-length boundary the header describes: more than 254 characters before the trailing ones is too long. A 254-character line only fits a path when the base path is empty, so that test switches to the base directory as the working directory, clears szBasePath, and restores the working directory at the end. A "+" with 253 characters should checksum its file and trace one listed file. A "+" with 254 should stop with `kTraceListedPathTooLong`, trace no listed file, and give 0.